OpenPort already has recovery paths for when the read or write worker thread cannot be created, but no test can reach them. A real system almost never runs out of threads. We want tests to be able to force that failure and confirm that OpenPort raises the right message, leaves the port fully closed and allows a later open to succeed.

Today TComm::OpenPort calls readThread_->Start() and then writeThread_->Start(). Each of these builds a std::thread directly, and each call sits in a catch for std::system_error. If the read thread fails, the catch resets both workers and raises "Unable to create read thread". If the write thread fails, the catch stops the read thread and raises "Unable to create write thread". Since the thread is built inside the workers, a test has no way to make that construction fail. I will therefore make thread creation a callable that takes the worker body and returns a std::thread. TComm holds it, and each worker's Start receives it. A three-argument constructor accepts a test double, and the existing constructors delegate to it with a default that makes a plain std::thread. So production behaviour stays as it is. Passing the starter in is simpler than adding virtual hooks on the workers, and it keeps the workers' thread contract intact.

The test should refuse the first request and then, in a separate case, the second. In each case it checks the exact message, that CloseEvents and Close each happen once, that WriteData returns false, and that TransmitIdle is true. It then checks that a later OpenPort, with threads available again, succeeds and actually writes. The header also needs the thread include.